The copy job's options have two spellings in the tests. Tests set lowercase fields on a test-only subclass, while the engine reads accessor methods such as Copy_HiddenFiles and Sourcefolder. Tests should set options under the same names the engine uses, so that each option has a single name to follow.

This test file sets options through the lowercase fields of a test helper, Plain_Options. That helper derives from engine::Job_Options, overrides each virtual accessor and returns the matching field. The helper is being dropped. Tests will instead hold a plain engine::Job_Options and the job will read it through an engine::Options_View, so the fields the tests write now carry the engine's own names. In the Folder_Walk tests that means copy_hiddenfiles and copy_sysfiles become Copy_HiddenFiles and Copy_SysFiles, and sourcefolder becomes Sourcefolder. I am not changing what any test asserts.

The same renaming has to happen in every test that touches options, including the foreign-file-system and source-evaluation tests. The engine's File_Counter names change too: Tot_Files becomes Total_Files and Sourcefiles becomes Source_Files. One behaviour must survive the move. A change to an option during a run still applies from the job's next read. That now depends on the view reading the plain struct on each access and not keeping a copy. I still need to check how the fixture builds that view.